Several tests check that a vanished port produces exactly one prompt message. Each one builds its own list of the shown prompt texts by looping over the recorded prompts. That copied loop is noise and easy to get subtly wrong. The tests should read the prompt texts in one clear step.

Right now the port-gone test in MainWindowDrive declares a QStringList. It walks prompts.shown, appends each RecordedPrompt's text, and compares the list against QStringList{gone}. The DriveInfoFromStatus test repeats the same three lines exactly. The duplication comes from FakePrompts exposing only the raw vector of shown prompts. Every caller that cares about wording has to project it by hand. I'd rather give FakePrompts a const accessor that returns the texts in order, since the fake already owns the recorded data. A free helper in each test file would still leave copies around. Keeping the order matters because the assertion compares lists, not sets.

The fake's header needs to include QStringList. Both test sites then collapse to one EXPECT_EQ on prompts.texts(). Behaviour has to stay the same: when nothing is shown the result is an empty list, and the assertion still fails on any extra or missing message. That is what the tests should keep pinning down.